The keep-awake inhibitor child (systemd-inhibit, for one) can die without anyone noticing why. Today its output goes to /dev/null, and when it exits on its own, whether refused or killed from outside, the app quietly forgets it with no log line. Children also inherit our blocked signal mask. Because we block the termination signals for sigwait, a child may not end on SIGTERM, which is systemd-inhibit's parent-death signal. We want children that still respond to SIGTERM, and a log entry that gives the exit reason and whatever the inhibitor printed.

Right now ChildProcess::start spawns with stdin and stdout opened on /dev/null. It uses a spawnAttr that resets only SIGPIPE to its default, through POSIX_SPAWN_SETSIGDEF. posix_spawn keeps the caller's signal mask unless told otherwise. Because the process blocks its termination signals so it can sigwait on them, every child starts with SIGTERM blocked. systemd-inhibit relies on SIGTERM as its parent-death signal, so with that signal blocked it can outlive us. The fix on that side is to set an empty mask in the attributes and add POSIX_SPAWN_SETSIGMASK. This applies to every spawn made through spawnAttr, not only the keep-awake one. That is intended: no child should inherit a mask that exists only for our sigwait loop.

For diagnostics, start takes a StartOptions with a captureOutput flag that defaults to off, so existing callers behave the same. When the flag is set I open a Pipe and dup2 its write end onto both fd 1 and fd 2, which merges stdout and stderr. After spawning I close our copy of the write end, put the read end in non-blocking mode, and hand it to the constructor with std::exchange so the Pipe's destructor doesn't close it. A spawn failure returns early while the Pipe still owns both ends, so they get cleaned up there. The destructor closes outputFd_ if it is still open.

output() reads without blocking, under mu_, and appends to captured_ until it runs out of data. It retries on EINTR. It closes the fd only when read returns 0, meaning every writer is gone. On EAGAIN it leaves the fd open, because a grandchild may still hold the write end. It returns trimmed(captured_), so later calls still see earlier output. I chose not to drain the pipe from a background thread. The inhibitor is meant to be quiet, and the header comment warns that a child writing more than a pipe holds will block until it is killed. A reader thread for each child would cost more than it gives here.

On the caller side, the watcher thread keeps the Error returned by wait(). If the child is still state.keepAwakeCmd, nobody stopped it. In that case it logs "keep-awake ended: " followed by the reason and anything the child said, then forgets the child. Otherwise stopKeepAwake has already swapped the child out and killed it, and logging that would only be noise. I also serialise start and stop with a separate mutex that is never taken while state.mu is held, so a stop that arrives during a start's pmset switch waits for it and then undoes it. appendLogLine now takes the state's clock.

Edge cases I'm considering: output() called before wait() only returns what has been written so far, which is why the docs tell callers to call it after wait(). A child that writes nothing yields an empty string, and then the log line leaves out the ": " suffix. A child that exits with status 0 gets logged as "exit status 0".

Tests should check several things. A captured child's combined stdout and stderr comes back trimmed after wait(). Repeated output() calls return the same text. Without captureOutput, output() is empty. A spawned child with SIGTERM blocked in the parent still dies on SIGTERM. On the keep-awake side, an inhibitor that exits on its own produces one "keep-awake ended" log line that includes its message and is then cleared, and a stopped inhibitor logs nothing.